Records listed from the station's journal, coils and events alike, in table, CSV or JSON, and a single coil's `show`, never say which journal file they came from. Once journals from several stations, or from before and after a replacement, are gathered together, their exports can't be told apart. Every record should carry its journal's identity. The table should show it once rather than repeating the same long identity on each line. If a journal has no identity yet, the output should say so plainly instead of printing nothing. Scripts that read columns by position must keep working.

Today the column lists for coils and events end at tensions and text. CoilValues and EventValues fill only those columns. ListCoils and ListEvents open the journal with OpenJournal and stream pages through a RecordWriter. ShowCoil prints each column name next to its value. Nothing in these outputs names the journal, although the records apparently now carry a journal field.

I'm adding a journal column at the end of both column lists. Putting it last means a reader that counts columns still finds everything where it was. CSV and JSON then carry the column on every record, with JSON null when it is empty, and that is what an export needs. In the table, a 36-character identity that is the same on every line is noise. So I'm giving it its own ColumnKind, Identity, and the table writer skips it. When it is the last column, the text column before it becomes the last one shown and stays uncut. Dropping the column from the list for the table form would be the other option, but that would make the column set depend on the form. The kind is better: the writer already switches on kinds_.

The table still has to say the identity somewhere. In this file, after the reader opens and only for the Table form, I'll print one "journal:" line above the heading, using reader.Journal(). An empty identity means the station hasn't assigned one yet. I'll turn that into readable words through a shared IdentityText helper. ShowCoil uses the same helper for any column whose KindOfColumn is Identity, so `show` never prints a blank value. CSV and JSON keep the raw empty string, or null in JSON, because machines should not have to parse a sentence. The columns footer in the help text should explain what journal means and where the table puts it.

Tests should pin several things down. CSV gets the id, or an empty field. JSON gets a string, or null. Table lines omit the column even when it is not last, and the text before a trailing identity is not cut. CoilValues reports coil.journal, and journal is the last column of both lists. A separate benchmark for events reaching a subscriber probably ships alongside this but doesn't touch this file.